Messages that other programs put into a watched maildir folder (a delivery agent, mbsync, a mail reader moving a mail in) only reach onAdded listeners when something happens to call poll(). Nothing calls it regularly, so new mail can go unnoticed indefinitely. Arrivals should be reported promptly while the thread's main context runs, and a periodic sweep should catch anything missed on file systems that deliver no change events. Each message must be reported exactly once: a flag change, a UID added by a sync program, or a message the store itself writes must not raise a report.

Today watch() lists a folder once and records the base of every message file in watched_, and poll() lists every watched folder again and calls notifyAdded for each base it has not seen. notifyAdded also inserts the base and fans out to the listeners. It is purely pull-based. Unless a caller drives poll(), a delivery sitting in new/ is never announced. Even with a caller, the delay depends entirely on how often that caller bothers.

I want a file monitor on each watched folder's new/ and cur/, hooked into GLib so events are handled as the main context runs. A monitor alone is not enough. Events can be lost, some file systems deliver none, and at start nothing has been observed yet. So I keep poll() and schedule it on a regular GLib source, every kPollSeconds (60) while the main context runs. I could rely on the timer alone, since that is the simplest extension of the existing code, but a minute's lag on every delivery is poor. The monitor gives immediacy and the poll gives completeness. A separate arrived() handles a completed file from the monitor, and pollFolder() does one folder's sweep. Both consult the same known set, so whichever sees a message first reports it and the other stays quiet.

Deduplication keys on the identity base rather than the file name. A mail moved from new/ to cur/, a flag rename inside cur/, and a UID field that mbsync appends should all be the same message and raise nothing. The store's own writes are the awkward case. rewrite() moves its tmp file into cur/, and the monitor would see that as an arrival. So rewrite() calls knowOwn(folder, base) right after journaling, before any file lands, and the event finds the base already known. Other write paths that add files to a folder probably need the same call and still need a look.

Store now owns monitors_ and a GLib source id, so it gets a destructor that stops the monitors and removes pollSource_. Copying is deleted, since two copies would share a source id and remove it twice. FolderMonitor is forward-declared to keep GIO out of the header. Tests should pin down several things. A file dropped into new/ is reported once, through the event, and not again when it moves to cur/ or changes flags. A rewrite by the store is not reported by the monitor. A file added while events are missed is caught by poll(). Destroying a Store leaves no source behind.